The rules status line above the game controls runs together every rule problem into one long "; "-joined line. When several players are at risk, that line no longer fits and the important part gets cut off. The line should give a short summary that fits, while hovering shows every problem in full. Separately, the "start anyway?" warning box should carry the application's proper title rather than whatever the parent window happens to be called.

Today `Update` appends `m_verdict.Status()`, which joins every problem with "; ", plus any suggestion. It stores that in `m_judged`, and `Show` uses the same text for both the label and its tooltip. So the tooltip adds nothing, and a long status spills past the label's width. I plan to have `GameVerdict` expose the problems as a list. The line then shows the first problem, followed by "(und N weitere)" when there is more than one, with the suggestion on a new line. I keep a second string, `m_fullJudged`, holding the complete `Status()` and the suggestion, for the tooltip. `Show` therefore takes both the visible text and the whole text. `FollowTheClock` prefixes the period word to each, and when rules are off both stay empty. I prefer this to a label that elides text, because a fixed "first plus count" line can be read at a glance, and the tooltip keeps nothing hidden.

For the message box, taking the title from `parent->window()->windowTitle()` depends on the current window title. I'd rather pass the title in explicitly. The default argument passes an empty string, and `TFormMain` passes `TApplication::CurrentTitle()`. Tests should pin down three cases: a single problem, where the line and tooltip match; several problems, where the count is correct; and no problems, where the line reads "Alle Regeln erfüllbar".